Several lines in the calibration station code and its companion files run past the project's column limit, or use layouts and include orders that don't match the formatter. Reformat them to the house style so the formatter's check passes and later edits give clean diffs. Behaviour must stay the same.

In this file, two statements run past the column limit. One is the one-line return in GreyLevelsInWindow, which passes a lambda calling OffsetValue on op.AnalyzerOffsetText(axis). The other is the CA-210/CA-310 guard in AutoButtonClick, which returns op.LockControls() when Analyzer::SetupStatus() is nonzero. Both need wrapping the way the formatter would wrap them. I move the lambda argument onto a continuation line aligned just after the opening parenthesis, and I put the guarded return on its own indented line. The conditions, the lambda body and the early return stay exactly as they are.

The same pass covers sibling sources and tests. It expands short one-line functions, breaks switch cases onto separate lines, and sorts includes so gtest comes before project headers. It also repacks test case tables. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.